When several lyric lines share one time tag and are highlighted together, such as a line and its translation, only one of them gets the word-by-word wipe today. The others stay plain highlighted even if they carry their own word tags. Each word-timed line in the group should be wiped by its own marks, so that bilingual karaoke lyrics play naturally. Lines without word tags should stay highlighted whole.

Today followWipe builds one LineWipe. It takes the tag's line, and if that line has no word marks it falls back to the first line of sameTimeLines that does. It caches one wipeLine/wipeLength pair and hands the result to the list's showWipe. Both the app and the list assume one wiped item. The list keeps one wipe, one WipePainter and one WindowDC. So a group that has two word-timed lines can only ever show one wipe. Removing the fallback alone would not help, because the structure is still single-line. Instead I make the list take a vector through showWipes, with a painter per item. The app then computes one wipe for each word-timed line in the group, all measured from the shared tag's time and lineMs. A group counts as together only when the group is non-empty and its last entry is tag.line.

In one-line mode the group is joined into a single item, so nothing is wiped there. The single line length becomes a small cache, wipeLengths, looked up through wipeLengthOf with the current lines. That cache is cleared when the list's wipes come back empty after a refill. nextWipes is a member so render calls don't allocate. A test should cover three cases: two tagged lines in a group both get wipes, an untagged partner gets none, and one-line mode gets none.